BoardPicture's Line should only draw lines that run along a row or a column, as the game's lines do. A slanted line should change nothing: not the pixels, not the version, not the record of changes. The board view test that paints a slanted yellow line still has to draw it so its repaint check keeps meaning.

At present the view test "ItsCopyHoldsThePaletteColoursAfterDrawsAndPartialRepaints" draws a yellow line from (30, 200) to (90, 260) with picture.Line and then processes events. It relies on Line drawing a diagonal. Once Line ignores slanted lines, that step would paint nothing, and the check on partial repaints would stop exercising anything. The test still wants real pixels across a slanted area, so I switch it to a test-support helper, quenlow::testing::DrawSlantedLine from tests/support/SlantedLine.h, which builds the line run by run out of straight segments. Keeping the diagonal in the production picture only for tests would be the wrong trade.

The other tests move over as well. The XOR "drawn once under every pixel" test now targets the helper. The dirty-record list keeps one case for a slanted Line, which draws nothing, and adds one for the helper. A new test pins down that slanted Line calls leave the pixels, the Version and TakeDirty untouched, including lines that run off the picture and ones with INT_MIN and INT_MAX ends. The view test just needs the include and the namespaced call.